When a return is recalculated, the PRPP contributions taken from the PRPP receipts are written over the PRPP amount the preparer typed on Schedule 7. The typed figure is lost and never deducted. Typed and receipt contributions should both stay and count together toward the contributions total.

Today the Schedule 7 calculation adds fields 24500, 24600 and 24620 (the PRPP field) and the two spousal amounts into l24500. The slip posting in the staged calculation writes the receipts' current-period PRPP total straight into 24620. So one field serves as both input and target, and every recalculation replaces what was typed. The simple fix is to give the receipts their own calculated field, 67, which the field table now describes as PRPP contributions from the receipts. Posting writes there, 24620 stays the preparer's own, and Calculate01 adds field 67 into l24500 with the rest. Adding the receipts onto 24620 instead would count them again on each pass. The header comment needs to list field 67 with the others.

The slip test for PRPP box 4 must now expect field 67, not 24620. A new test should type $1,000 and add a $500 receipt within $12,000 of room. It should check that line 20800 shows $1,500 and that the typed $1,000 is still in 24620 after more than one recalculation pass.